With the public price source, some FIAT currencies have no reference rates at all, and others (RUB, for example) have rates that stop at a certain date. Today nothing in the app says so. A user who picks UAH or RUB sees coins priced only where a market pair exists, and the rest stay without a price, with no explanation. Such currencies should be visibly marked in the currency list. Choosing one should say plainly what it means, both on the Settings page and in the message area.

Right now the FIAT combo on the coin list panel is a plain list of codes, and FIATComboChange only updates the coin currency item, the deposits price column header and the total labels. With the public source, prices in the chosen fiat are converted through the reference rates. TReferenceRates already knows which currencies it covers (Covers) and where a bank stopped publishing (LastRateDay). But none of that reaches the user, so a currency without coverage just produces missing prices.

I'll add one function on TReferenceRates that turns those two facts into a sentence. For an uncovered currency it returns "do not cover". If LastRateDay gives a date, it returns "end on" that ISO date. Otherwise it returns empty. Both the combo and the main window use this text, so the wording stays the same everywhere. The combo gets a tooltip and a grey foreground on each affected item. The price source panel gets a hidden, word-wrapped note label that is shown only when the text is non-empty. A new ShowFiatNote in the main window fills the label and posts the note to the message bar. FIATComboChange calls it, and so does PriceSourceChange, because only the public source converts through the reference rates. Under a keyed source the note should be cleared, not left stale.

The test needs to check three things. UAH carries the uncovered tooltip, and CHF has no tooltip data at all. Typing RUB, CHF and UAH into the non-editable combo selects each one, and the label's text and visibility follow the note. When there is a note, the message bar contains it. The combo's keyboard search only starts afresh after a pause, so the test waits between typed codes.